The command-line tool can compute a chart but cannot show its analysis (polarities, elements, crosses and scores), its natal interpretation, or its details. Add "analysis", "interpret" and "details" commands, so scripts and users get the same content the text windows show without opening the GUI.

Today the CLI header declares one handler per command, grouped by the source file that implements it: engine numbers, chart/render/batch/example, towns. The dispatch table maps each name to a usage text resource and a handler. Nothing exposes the analysis or the text-window content, so the new commands need handlers. I'll declare AnalysisCommand in its own group for a new cmd_analysis.cpp, and InterpretCommand and DetailsCommand together for cmd_texts.cpp. They share the same (const CliContext&, const CliArgs&) signature so they slot into the existing kCommands table.

Registering them means adding entries kept in alphabetical order, "analysis", "details", "interpret", with usage resources cliUanalysis, cliUdetail and cliUinterp. Those text resources probably still need to be written. FindCommand should then resolve each name. Tests should check that lookup, that the output matches what the text windows produce for a known chart, and that a missing or invalid chart is handled the way existing chart commands handle it.